Closing a server connection always lingers, reading and discarding input until a deadline, even when the client has sent nothing more. This needlessly delays teardown. Connections with nothing unread should close at once, while those with unread input still avoid being reset.

Today `CloseGracefully` calls `shutdown` with `SHUT_WR`, sets a two-second deadline and reads into a scratch string before closing. The drain exists because closing a socket that still holds unread input probably makes the kernel reset the connection, which can lose the reply we just sent. But when the receive buffer is empty, a plain close only sends FIN. So the wait is pure cost in the common case. I want a cheap way to ask how much is queued. `ioctl` with `FIONREAD` gives that without blocking. I treat an ioctl failure, or a non-positive count, as zero.

I also want a receive that never waits, beside the blocking `ReceiveSome`. It uses `MSG_DONTWAIT` and maps `EAGAIN`/`EWOULDBLOCK` to `kNothingYet`. An orderly peer close then still returns 0, so `kNothingYet` must stay distinct from 0, and that needs a check. A read is capped at the 16 KiB stack buffer and at `max_bytes`, and `EINTR` retries.

Tests should pin down four things. Close returns promptly when nothing is unread. A client that sent extra bytes still gets the full reply without a reset. On an idle socket the new receive returns `kNothingYet`. When data is queued, it appends that data.